The interpreter's evaluation calls return a bare int even though the header already lists every status in an enum, so callers compare against 0 or magic numbers and nothing stops a stray integer being passed where a status is meant. The "evaluation stopped" result that prepared formulas return when a run is abandoned also lives outside that list, as its own separate code. I want statuses to be a proper type across the interpreter and prepared-formula APIs, with the stop outcome as one of them, so mistakes are caught at compile time and every result code sits in one place.

Today the header declares an unscoped enum InterpStatus with kInterpOk through kTooManyVariables, numbered 0 to 20 to match INTERP's messages, yet nothing uses it as a type. evaluate, both overloads, evaluate_recorded, define, define_integer and every private reducer return int, and interp_message takes an int. Because an unscoped enum converts to int silently, callers mix constants and literals freely: the tests assert against 0, and a test sentinel starts at -1. The prepared-formula code returns kEvaluationStopped from its stopped() helper, a value defined apart from the enum even though it travels through the same int return paths.

The root issue is that the enum is documentation rather than a contract. I want a scoped enum class so a status cannot be confused with a count, an index or a mode argument; evaluate already takes an int mode beside the result, which is exactly the kind of argument that can be swapped. Keeping the explicit int underlying type and the explicit numbers preserves the documented numbering of the messages, so nothing that relies on "status N" changes meaning. The enumerators become lower_snake names since the enum-class prefix now carries the context that the k prefix used to.

I could simply retype the functions and leave the stop code as its own constant, but then the prepared-formula paths would have to return something outside the enum or cast an int into it, defeating the point. So the stop outcome joins the enum as a twenty-second value, numbered 21, with a comment that it is not INTERP's own and has no INTERP message. PreparedFormula's evaluate_sample, evaluate, evaluate_samples and the one-by-one path then return InterpStatus too, and stopped() returns the new value while still writing kEvaluationStoppedMessage itself.

interp_message needs care. It used to reject status <= 0 or status >= kMessages.size(). With an enum class I cast to size_t once and return empty for ok or for a number past the table. A value that is out of range, including anything cast from a negative int, turns into a large size_t and falls into the empty case, so the old "empty for unknown codes" promise holds. For the stopped value I should check that kMessages has no entry at its number, so interp_message stays empty for it and the prepared formula's own message remains the one shown. The detail handling for unassigned variable, bad constant and unrecognized function keeps the same shape, just spelled with the new names.

Everything else follows mechanically: fail takes and returns InterpStatus, run, tokenize, prepare, the reduce family and assign return it, while find_variable, next_token and similar index helpers stay int because they really are indices. All internal comparisons against kInterpOk and friends need renaming, and callers elsewhere that store or compare statuses as int, such as the shell, probably need a look, since an enum class will not convert implicitly; anything that prints a status number will need an explicit cast.

The tests should compare against InterpStatus::ok rather than 0, including the setup asserts and the loop conditions. The sentinel that used to be -1 can no longer be written that way; using the stopped value is reasonable since a call that never runs should look like an abandoned one. Beyond the rename, a test should pin down that interp_message returns empty for ok and for the stop value and still appends the detail for the three statuses that carry one, and that a stopped multi-sample evaluation reports the stop value with the stop message.